Several screens, among them the ranking table, the battle list, the league page and the league FAQ, each carry their own copy of the same small helpers. One is a label that cuts its text with an ellipsis to its column's width. Another empties a layout. A third is a dozen lines that build a frameless, transparent scroll area with a thin scroll bar. The copies have already begun to drift apart. The ranking screen should use one shared version of each, so that a fix made once reaches every table, and the ranking screen should look and behave exactly as it does now.

The ranking screen defines three such things. The first is `ElidedLabel`, a `QLabel` whose `paintEvent` draws `fontMetrics().elidedText(...)` into `contentsRect()` using the label's alignment and `WindowText` colour. The second is `clear(QLayout*)`, which takes each item off the layout, hides and `deleteLater`s its widget, and deletes the item. The third is the code in `table()` that makes the `rankingRows` scroll area. It sets no frame, a resizable widget, no horizontal bar, `useThinScrollBar`, a translucent background and a viewport that does not fill. After `setWidget` it turns autofill back off on the rows view, because the scroll area had switched it on. The battle list and the FAQ screen repeat the same code almost line for line.

The copies are not identical. The league page's `clear` also recurses into nested layouts. Its elided label also calls `painter.setFont(font())` and applies a text style in its constructor. That drift is the real cost: a fix in one screen does not reach the others. I am moving the elided label into `widgets/elided_label.h`. The layout clearing and the transparent scroll area go into `widgets/scroll_list.h` as `clearLayout`, `transparentScrollArea()` and `setTransparentWidget(scroll, content)`. The last one exists because the autofill reset must happen after `setWidget`, and a plain factory cannot enforce that order. The ranking screen then calls these helpers and stops including `thin_scroll_bar.h` directly.

I am not changing how `cellText` and `addCell` call the label. The ranking screen keeps using `ElidedLabel` by name, now from the shared header, so the call sites stay as they are. The league page's styled variant becomes a subclass of the shared label rather than another copy. I still need to check that the shared `paintEvent` draws with the label's own font, because the ranking copy never set one. I also need to check that `clearLayout` handles nested layouts without upsetting `rebuild()`, which only empties `_body`.

The `rankingRows` object name is still set on the returned scroll area, so anything that finds the area by that name keeps working. Screens that need different behaviour, like the FAQ's always-on vertical bar, can still set it after calling the factory. Whatever `transparentScrollArea()` turns on must match the old set exactly: no frame, resizable widget, horizontal bar off, thin bar, translucent background and non-filling viewport. Anything else would change how the ranking rows look.

A test should pin down the shared label's behaviour. With a long text and a narrow width, `text()` should return the full string while the painted text is elided. On the ranking screen, repeated `rebuild()` calls should leave `_body` with no stale widgets. The `rankingRows` scroll area should have no frame, no horizontal scroll bar and a content widget that does not fill its background.